When the program crashes mid-song and the show is restored on the next start, the restored song's end never lands on the history record that was made when it started. The play history is left with an unfinished entry. The restored song should finish on its original record, keeping its table, title, start time and key. If the crash hit before that record reached the disk, it should be written then.

Today Form1::showBytes saves only the player state and the rename number. After a crash, useSongListStore restores the player through host_.restoreShow, but the PlayRecorder knows nothing of the song. Its current_ record is empty, so the end of the restored song is never recorded. I'll have the show state carry the record's table, title, start in milliseconds UTC and key. The path and the start in milliseconds identify the row. The store's internal id does not survive a restart, so it won't do. showBytes fills the record only when recorder_->recording() exists and its path matches the player's url, so a stale record never rides along with a different song. On restore I call recorder_->resumed with the same fields. It is skipped if there is no recorder or the url is empty.

The store looks the row up by path and started_ms and inserts it if it is missing. The JSON has to round-trip startedMs exactly. Tests should pin that round trip and the absent-record case. A store test should show that a resumed song ends on its old row, and that a song that never reached the disk gets written on resume.